The edge window's title bar and each navigation frame's caption bar are both built by hand, and the code is nearly identical in the two places. Each one loads its own glyph bitmaps, makes a bold font and a rotated bold font, and sets up a panel with padding and alignment. Each one creates speed buttons, sizes and aligns them, tags them with an image index, and redraws their glyphs when the colour changes. Because the code exists twice, the two bars can drift apart and any fix has to be made twice. I'd like one shared caption-bar control that both use, with the same look and button placement as today.

Right now TNavFrame owns the whole caption bar. It holds FCaptionImages, a 16×16 image list filled from IDB_CAPTION_BARS, IDB_CAPTION_MINUS, IDB_CAPTION_PLUS and IDB_CAPTION_CROSS. It also holds two fonts, a bold one and a bold one at 900 for vertical layout. It creates a gui::CaptionPanel aligned top with 2-pixel padding and a 320×25 starting size. It makes three SpeedButtons of 21×19, one aligned left and two aligned right, and gives them tags 0, 3 and −1. It overrides ColorChanged and keeps UpdateButtonGlyph so it can redraw the glyphs. TMainForm does the same work for its title bar with six bitmaps and four buttons. The cause is plain duplication. The caption bar never became its own component, so every owner has to rebuild its fonts, images and button glyphs.

I'll move all of that into a gui::CaptionBar that is constructed with the bitmap resource ids. It will own the image list (exposed through Images()), the fonts and the buttons. AddButton will take a place (Start or End), an image index and a size, and return a reference to the button. The bar owns the buttons, so the frame keeps only non-owning pointers to them. I could have kept the buttons as unique_ptrs parented to the panel, but then the owner would still have to handle glyph refresh and destruction order. Letting the bar own the buttons removes the ColorChanged override and UpdateButtonGlyph from the frame. CaptionImages() and the CaptionPanel() accessor stay, so callers keep working, and only the return type changes to CaptionBar.

Ordering is the subtle part. At the moment, right-aligned buttons fill from the right edge inwards in the order they are created. That is why the close button is created before the switching button, so the switching button ends up next to it in both orientations. The End placement has to keep that rule, so I will still add close before switching. Destruction is the other subtle part. The raw pointers must never outlive FCaptionPanel. That holds because the bar is a member of the frame and the pointers are never used after the frame starts tearing down. I'm also adding a private WMCloseFrame handler declaration. The Handles.h, ImageList.h and Panel.h includes give way to CaptionBar.h. PopupMenu.h, SpeedButton.h and Window.h stay, and I'll check whether the ImageList return type still compiles through the new header. The .cpp loses its Fonts.h include, and TMainForm moves to the same control for its title bar.

A test should check the following. The bar exposes the images in the order they were passed. Each button's tag matches its image index. End-placed buttons sit from the edge inwards in the order they were added, in both horizontal and vertical layouts. The glyphs update after a system colour change without any override in the owner.